The regen benchmark always creates its scratch folders under the system temporary folder, so we only ever measure one filesystem. I want to run it in other folders on other filesystems, such as a real disk versus tmpfs, and report the rates for each folder separately.

TempDir currently builds its mkdtemp pattern from std::filesystem::temp_directory_path() joined with the prefix and "_XXXXXX". There is no other base folder it can use, so a benchmark that wants to time file writes somewhere else cannot use it. The smallest fix is an optional parent path on the constructor. It defaults to an empty path, which keeps the system temporary folder, so every existing caller keeps compiling and behaving as before. I'd rather not add a second class or a setter, because the folder is chosen once at construction and the rest of the class does not change.

An empty parent is the sentinel, so "" can't mean the current directory. That's fine here. If the parent doesn't exist, mkdtemp fails and the existing system_error carries the full pattern, which is informative enough. The header declaration and comment need the default argument. The report code now reads per-folder results that carry a folder and filesystem. A test should check that the created folder sits directly under the given parent, and that it still goes under the temporary folder when no parent is given.